The open-mode test "ReadersShareWritersAreAlone" also checks notify opens. That muddies what it claims to show: readers share an object, and a writer has it alone. The wider suite should keep each behaviour in one place, so the test should cover only reader and writer rules.

At present the test holds the object open for write through `second` and checks that read and write opens return eWasOpenedForWrite. It then checks that a kForNotify open succeeds with isNotifyEnabled, and that kNotOpen gives eInvalidOpenState. After `second` downgrades and closes, it opens the object for notify again and checks that a writer then gets eWasOpenedForNotify. Those notify checks are a separate rule from readers sharing and writers being alone. They stretch the test past its name. I want the test to keep only the refusals while write-open, the eInvalidOpenState answer for kNotOpen, and the downgrade that clears isWriteEnabled before close.

Dropping the notify assertions also drops the `other->close()` calls that went with them. I need to check that no failed open leaves `other` holding something that needs closing. Before the cut I also want to confirm that kForNotify, and a writer being refused while a notify open is held, are pinned by another test. Otherwise that behaviour loses its only coverage and needs a focused test of its own.